A TmrTL program run against the Oracle server cannot use Link. When it joins a table to another on a key and reads through the link, whether with Read First/Next or a For loop, it fails because the Oracle server does not support links. Programs that join tables this way on the other servers cannot run here. Inner links (=) should return only the base rows that have a linked row. Outer links (~=) should return every base row, with the linked record empty where nothing matches. A loop's Where clause should still narrow the rows.

Today the Oracle driver's ora_from only accepts the no-link case. For any other link it returns seterr(E_NOTAVAIL, "Link"), so a Link over Oracle tables fails as soon as it is read. The select head, the key comparisons and the column aliases already exist. What is missing is the join condition, meaning the part of the Where clause that ties each linked table's key to its node in the link formula.

My plan is to replace the stub with a real ora_from. For each linked table it writes its key parts equal to the values of its node. A field of the main table becomes a column. A constant becomes a bind marker. An expression goes through the Where translation, and the new sql_jointext in the SQL layer wraps that translation. It returns error 4, named by the node's function keyword, when a value has no exact SQL form. On the linked side of an outer link each column gets the "(+)" suffix. That is the Oracle outer-join notation, and the OCI text translation test already expects it and rewrites it into LEFT JOIN for the other backend. If a Where clause is already open, the join continues it with "And" rather than opening a second one. I prefer emitting these conditions to joining on the client, because the server can then use its indexes, and a row missing on the linked side is exactly what (+) expresses.

A second problem shows up once reads work. A For loop over the link swaps in buffers of its own for the base and the joined tables. rd_ans, however, wrote the base image into d->recbuf of the link descriptor, which is the copy of the pointer taken when the link was made. The base image therefore landed in a stale buffer while the loop read from the new one. rd_ans has to write into gt_fil(d->base)->recbuf and check that the buffer exists. The linked-table images already go through their own descriptors, probably the same way, but that loop still needs a look.

Several edge cases matter. An outer link row with no match must leave the linked record empty, not holding the previous row's values. Read Next past the last joined row has to return a not-found status; the fixture expects fstat 4. A Where on the For loop must combine with the join so that outer-joined rows without a match still pass when the condition only concerns the base table.

In this end-to-end test I add a CLI table with a unique key CLIK on CODE, plus its FDE and DDL. ART holds 10, 20 and 30, and CLI holds 10, 30 and 40. The inner link should give 10 and 30 and then status 4. The outer link should give all three ART rows, with an empty LIB for 20. "Where CODE >= 20" on the outer loop should give 20 (empty) and 30. The value 40 exercises a linked row with no base row, which must never appear.

Unit tests around this pin down the generated text: two key parts with (+), an expression on the inner side, two tables continuing an open Where, the marker numbering across them, the no-link case giving nothing, and a value with no SQL form failing with its keyword. A Link test checks that reads land in swapped-in buffers.